The table that names command-line switches for the "switch does not belong" messages spells each switch without its leading slash, so it does not match what users type or what the messages print. Searching for a switch such as /proxyport misses it. The table should spell each switch exactly as on the command line, and the messages must stay the same.

Right now FirstAnswerSwitch builds a table that pairs each optional field of Answers, such as clientCode, password, installFolder or removeServices, with a bare name like "code" or "proxyport". It walks the table in order and, for the first field that has a value, returns "/" joined to that name. If nothing is given, it returns an empty string. The output is already correct. The problem is that the slash only appears in the return statement, so the table never contains the switch text that ends up in the message. I want the table itself to carry the full switch, "/code" through "/removeservices", and the function to return the name as it is.

I am choosing this over keeping the concatenation and adding a comment, because a table that spells the real switches can be searched and checked directly against the help text. Nothing the callers see should change. The order of the entries stays the same, and the empty result for no answers stays the same, so callers probably need no changes. A test should check three things: each field set on its own yields its slash-prefixed switch, with no missing or doubled slash; when several fields are set, the one earliest in table order wins; and an empty Answers yields an empty string.